The player currently has a single way of playing a song. Effects that are left out or only partly played make files sound wrong, and a file ends by the program's own order-position rule instead of at its natural end. Users want to pick the replay that plays a song, through a `--replay spec|tracker` choice. The embedded song should keep its present behaviour by default, and files should default to tracker-like playback. Loading, playback, rendering and the check tool all need to honour the choice, so that what is heard and what is reported agree.

The loader entry points, song_load_memory and song_load_file, set up the memory stream and call module_load(0, nullptr). They have no idea which replay the caller wants. The replay choice probably affects what module_load builds, since the check tool now tallies commands from a command table instead of raw effect numbers. So the choice has to reach module_load, and the only path to it runs through these two functions.

My plan is to add a Replay parameter to both and pass it straight through. song_load_file forwards it on both of its routes into song_load_memory: the mapped-file route that checks fstat, and the route that reads into a LocalFree'd buffer. song_load_memory hands it to module_load. I am not giving it a default argument. A default would let any caller quietly fall back to one replay, and both program_entry's file path and its embedded song path must state the choice explicitly. The compiler will then flag every call site I miss, including whatever xmrender and the check tool call. Those still need a look.

Error handling does not change. The out-of-memory flag, the unopenable-stream case and refusal_reason remain as they are. A test should load the same bytes under each replay and confirm both succeed. It should also confirm that a failing file gives the same message under either replay. If it is observable, it should check that the chosen replay is the one the module plays with, so the path through song_load_file cannot drop it.